When the outdoor unit's own settings (fan limit, defrost method) are carried to the unit under a hold, the verdict can disagree with what the unit actually stored. Page 8's own cell commit shares the acknowledgement with the engine's write pass, so either side can take the other's answer. A commit that is answered just as the link drops, or while the hold's last second runs, can leave the hold hanging or report a refusal for cells the unit did store. Each commit must end only its own write, and the verdict must always follow the unit.

Today the outdoor driver's page 8 commit and the engine's write pass share one handshake field on the block, `m_eepromHandshake`. When page 8 reaches state 3 and writes its edit, checksum and commit, the driver marks the handshake as running while the unit refuses and as acknowledged once it accepts. The driver's own tests expect it to end at 2 after page 8's commit and at 1 while refusals repeat. The engine's pass, `OutdoorWritePass`, then reads that same value. So an acknowledgement of page 8's commit looks to the engine like the answer to its own commit, and an acknowledgement the engine has not yet taken can look to page 8 like the answer to its write. In both cases one side is told that cells were stored when they were written after the commit that was actually answered.

Giving page 8 a second shared flag would not help, because the trouble is ownership, not the number of flags. I want page 8's commit to belong to the driver alone. Page 8 should reach state 4 on a commit it triggered itself and should leave `m_eepromHandshake` alone. The engine's handshake should move to acknowledged only when the engine asked for that commit. The driver's tests change to match: after page 8's commit the handshake stays 0, and an acknowledgement the engine has not taken stays at 2 through page 8's whole write.

The second problem is timing at the end of the hold. The engine counts `m_outdoorSettingHold` down once a second. When it reaches zero without an acknowledgement, it sets `m_outdoorSettingRefused`. The bus runs on its own thread, though, and the last second can arrive after the commit trigger is on the wire but before the unit's answer has been read. If the engine decides at that moment, it reports a refusal for cells the unit is about to store. It can also end the hold quietly for cells the unit then refuses. The decision probably has to wait for the pass that is in flight, and then take the unit's answer.

The same applies when the link goes away. With no outdoor block the hold simply runs out and is refused. But if a commit was answered just as the link went, the next seconds should take that answer, end the hold and reset the handshake to `kPassIdle`, not leave it pending.

For tests, I first extend the link-down case: set the hold to 2 and the handshake to `kPassAcknowledged`, run three seconds, and expect the hold at 0 and the handshake idle. A second test runs page 8's commit after the cells are loaded. The engine's pass must then refuse to take it: `OutdoorWritePass(b, true)` returns false and the handshake stays `kPassRunning`. After that, the hold runs to its end unrefused, with 3307 = 68, 3276 = 1 and page 8 at state 4.

The race needs a real second thread. I hook the bus clock so the bus thread blocks right after a new commit trigger until the engine's second has run, and set the hold to 1 so that second is the last one. Over 40 rounds I write a value that is neither stored nor the last one written, and refuse three commits in alternating groups of three rounds. After at most three more seconds, each round must show the hold at 0 and refused exactly when the cell was not stored. If the commit cannot be placed on the wire, the test fails outright instead of passing quietly.